The fit tests can only see what a fit did through the final state and the text it writes. They cannot tell how many maximiser runs there were, why each run stopped, whether a run was a restart, or whether the after-fit maximum check confirmed the end point or had to take it as unverified. Each test also has to type Enter at the edit question just to get a fit going. I want every fit to be driven from the regression start through the same edition the session uses. Each fit should hand back a structured record of its runs and its check, so tests can assert on the behaviour directly instead of inferring it from printed output.

Today `run_fit` takes a plain function pointer, `fit_model` or `fit_model_simplex`, builds a `StageFixture` with "\n" queued so the edit question is answered with Enter, and calls the step on the state. Everything a test knows afterwards comes from `AnalysisState` (params, `iterations`, `max_loglik`) and from the screen and report strings. That is why the rotenone test can only say that the iteration count is at least 1 and under 100, with a comment guessing that it is the second run's count. The simplex tests cannot say anything about restarts at all.

The underlying need is a fit that reports what happened, not only where it ended. The session presumably chooses between the two programs through an edition value, and there is a testing entry, `testing::fit_from_regression`, that fits from the regression start with a given edition and returns a `FitResult`. So I am replacing `FitStep` with `const Edition&` throughout. `run_fit` gets an optional out-pointer for the result, so the many callers that only care about the state stay one-liners. `ReferenceCheck` holds a `const Edition*` so it stays a simple aggregate, and the braced initialisers pass `&kVariableMetricEdition` or `&kSimplexEdition`. The fixture is built without queued input, because this path no longer goes through the edit question. Parsing the report for run counts or stop reasons would be the other option the code suggests, but it is brittle and ties the tests to wording.

With the record available, the rotenone variable-metric test can state what the comment only hinted at. There is no C or D on the bound, so there are exactly two runs, and `s.iterations` equals the last run's iterations. The last run stops with `SolverStop::kLineSearchFailed`, because at the maximum no step decreases the objective. The check therefore marks the point `unverified` and finds nothing better (`improved` is false). `inversions` is empty, because the metric of the last run serves as the covariance.

For the simplex beetle fit, the record should show a first run plus at least one restart. Every run has converged, the `restart` flag is false only for the first run, and `s.iterations` equals the sum of the runs' evaluations. The X4 case, where a restart gains nothing, should show exactly two runs with the second ending `kWithinNoise`. That ties the absence of "NMAX" in the report to a named reason rather than to a missing string.

Other test files need the same move. The maximum-check tests drive both editions through `fit_from_regression` and assert the line-search stop and the unverified check for the variable-metric reproducers. `check_maximum` now takes a fourth argument, whose exact meaning I still need to confirm where it is declared. The random battery takes an `Edition`, and the amoeba unit tests read a returned `SolverSummary` instead of screen text. I will also need to check that nothing else still calls `fit_model` directly with the old signature.

The remaining tests stay as they are apart from the call. These cover the boundary covariance, the shift of entry 4 before the second run, the interior D for beetle model 7, the control without responders, and the degenerate data sets that must still print "The Maximum Log-Likelihood". They guard against the new path changing the fits themselves, and the reference sweeps keep their tolerances (`kSixDigits`, `kSimplexEstimateTol`) and boundary flags unchanged.